When I export photos at full size, a photo that keeps its attributes in an XMP sidecar (a HEIC, for example) arrives at the destination without its sidecar. The name, location and other attributes I entered are lost in the copy. A full-size export should bring the sidecar along, next to the copied photo and named the same way as the original's.

At present TFileToCopy::Execute reads the source file and hands its bytes to ExportFile::Write for DestFileName, and that is all it does. Resized exports re-encode to JPEG and embed the attributes, so they are fine. A full-size copy is a plain byte copy, though, and for a record whose attributes do not live inside the file, the metadata stays behind in the sidecar. The fix is for Execute to copy the sidecar after the photo, but only when FullSize is set, there is a Record, Record->KeepsAttributesInFile() is false, and TXmpSidecar::PathOf(SourceFileName) names an existing file. Program files have no record, so they are skipped.

The destination name has to follow the original's convention. If the sidecar is "photo.heic.xmp", I append ".xmp" to DestFileName. Otherwise I swap the extension, and I take care that a dot inside a directory name does not count as one, so the last dot must come after the last '/'. I expose the destination as a public method because TExportRun::PlanOutputs keeps a list of outputs in FOutputs and should list the sidecar there too. If the sidecar cannot be opened, that is reported as an error naming the sidecar. A test should export a HEIC with edited attributes at full size and check that the copy matches the source byte for byte, that "phone.heic.xmp" matches the source sidecar, and that loading the copy gives back the name.